When all settings writers save at once, `SettingsWriters::WriteAll` reports success even when the settings could not be written. Examples are a non-regular file where the settings go, or a folder that cannot be made. Callers need a true answer, so that a lost save is not mistaken for a done one.

Today `WriteAll` opens a `const SettingsStore::Batch` and runs every writer inside it. While a batch lives, `Set` only keeps the text and returns true. The real write happens in the batch destructor, and its result is dropped. So `WriteAll` returns `!writers.empty()` whatever happened to the file. Each writer's own `Set` also says true in a batch, even when the place is unwritable.

I'll have the store give the batch a `Write` that flushes what is kept now and returns whether it landed. `WriteAll` then calls it inside the try and folds the result into its return. The batch can't stay const for that. The destructor still flushes whatever is left, which is nothing after an explicit `Write`. It drops the result, though a failed write is still logged, since a destructor has no way to return it.

In the store, the check for a foreign file, the link target, and making the folder belong in one helper. `WriteText` in a batch then uses it to fail early and log. Tests should pin down that `WriteAll` and a batched `Set` both match whether the place can be stored to. They should also pin down that `Write` returns false for an unwritable folder.